The exercise window's tests have grown slower and more repetitive than they need to be. The keyboard checks (Escape closes the window, F1 opens the worked example of the task's kind for that window) run as a separate data-driven test. Each row builds and shows its own window only to press one key, and other tests already have such a window open. I want the same guarantees kept with fewer window setups. The Solar example on F1 must stay covered as well as the rectification one, so that the suite stays quick to run.

Right now `keys_data` has two rows, Escape and F1. `keys` builds an `ExerciseWindow` with an `openExample` link that records the asker and the kind. It shows the window, waits for it to become active, types "1" into `txtAntwort_0`, and sends the key to whatever widget has focus. It then checks visibility and the recorded calls: Escape hides the window and asks for nothing, and F1 leaves it open and asks once, with this window as asker and `TaskKind::Solar` as kind. So it costs two full window setups to check two keystrokes.

Both behaviours fit into tests that already have a shown, active window. `taskIntoCalculator` ends with the window visible and the `txtAufgabe` line edit at hand. An Escape click on that line edit, followed by a check that the window is no longer visible, covers closing. It also shows that Escape from a child field reaches the window, which is the same situation the old test set up by typing into an answer field first. Closing has to be the last step there, because nothing after it should depend on the window being open.

`gzkTask` already presses F1 once, after switching `cmbArt` to the rectification kind, and expects `TaskKind::Rectification`. It builds its window with `nullptr` as parent and presses no Escape, so Escape is not in play there. I can press F1 once more, right after `showTask("4711")` and before changing the combo box. At that point the kind should still be Solar, as it was in the fresh window of the old test. The expected list then becomes Solar followed by Rectification. This also checks that the example follows the kind shown at the moment of the press.

The old test compared the asker with the window. The current `gzkTask` lambda ignores the asker. I'll make the lambda capture `this` and record the kind only when `asker == window.get()`, and `TaskKind{-1}` otherwise. A wrong asker then shows up as a mismatch in the single list comparison, so I don't need a list of pairs. I'll also update the comment above `gzkTask` so it says F1 opens the worked example of the task's kind for this window.

One detail: the new F1 presses go to the window itself, not to the focused child as before. That still tests the shortcut reaching the window. I should check that the shortcut context allows it, but the existing F1 press in `gzkTask` already does the same thing. The `keys` and `keys_data` slot declarations have to go from the class. If nothing else uses `<utility>`/`std::pair` or `std::as_const`, they may leave with the test, which is worth a glance.

The pinned outcomes stay the same. Escape hides the window. F1 opens one example per press, asked by this window, with the kind current at the time: Solar first, then Rectification. No example is opened by anything else in `gzkTask`. The later part of `gzkTask`, where a new window keeps Rectification for the next run, stays as it is. The same trimming of redundant rows goes on in the other test files alongside this one.